The benchmark ratio report compares benchmarks using CPU time only. Some comparisons, such as ones involving work done on other threads or waiting, are only meaningful in wall-clock time. Each ratio should be able to choose between wall-clock time and CPU time so its result reflects what it is meant to measure.

Right now the custom reporter records one number per benchmark name, the adjusted CPU time, for iteration runs with nonzero iterations. Every ratio from qm::bench::Ratios() looks up its subject, peer and optional minus in that single seconds map. CPU time misses time a benchmark spends blocked, or CPU time spent on threads the timer does not count, so some ratios come out misleading. I will record GetAdjustedRealTime alongside the CPU time under the same filter, in a second map, wallSeconds. Keeping both maps lets the per-ratio choice be a simple map swap inside the loop, so the existing missing-entry and b <= 0 guards cover both kinds unchanged.

The ratio descriptor needs a wallClock field, defaulting to false, in the other file so existing ratios keep using CPU time. A test should confirm that a ratio marked wall-clock reads real times and an unmarked one still reads CPU times.